The round-trip benchmark runs `true` through the daemon and then a baseline run of the same program, and reports only wall-clock medians, p99s and their ratio. On a shared or busy machine those wall times are noisy, so it is hard to tell how much work the daemon itself adds to each run. The benchmark should also report, per run, the processor time spent by the daemon, by the programs it runs, and by the baseline's own programs. That gives a steadier measure of the daemon's overhead when wall times are unreliable.

Right now `roundTrip` alternates one run of `true` through the daemon with one `roundTripBaseline` run, pushing wall-clock milliseconds into `times` and `base`. At the end it prints median, p99 and the median ratio for both. Interleaving the runs spreads machine load evenly across both series, but it does not remove that load. When the host is busy, the ratio mostly reflects scheduling noise, not the daemon's cost. Processor time is much less sensitive to that, so I want it reported next to the wall times.

There are three quantities. The daemon's own user and system time, and that of the children it has reaped, can be read from `/proc/<pid>/stat`. The baseline's programs are children of this benchmark process, so `getrusage(RUSAGE_CHILDREN)` covers them. I take one snapshot before the loop and one after, subtract, and divide by `runs`. Sampling per iteration would add reads inside the timed region for no gain, since clock-tick resolution is coarse anyway. Averaging over the whole loop still gives a meaningful per-run figure.

Parsing the stat file needs care. The command name sits in parentheses and can itself contain spaces or parentheses, so I cut at the last `)` and split the rest on whitespace. Counting from the state field as the first, utime, stime, cutime and cstime are the twelfth through fifteenth fields, which are indices 11 to 14. I only use them if more than 14 fields are present. Otherwise they stay zero and the per-run deltas come out as zero rather than crashing. These values are in clock ticks, so I scale them by `1000.0 / sysconf(_SC_CLK_TCK)`. The rusage timevals convert directly to milliseconds. I need `sys/resource.h` for getrusage and `<iterator>` for the stream iterators.

Some caveats come with these numbers. cutime and cstime only count children the daemon has already waited for. If the last program is not reaped by the time of the second snapshot, its time is missed, but over many runs that is small. RUSAGE_CHILDREN likewise counts only reaped children of this process. If `Terminal`, `Watcher` or the client spawn and reap helpers during the loop, they would probably inflate the baseline figure, and that still needs a look. I also rely on `e2e::Daemon` exposing `pid()`, and I need to check that it returns the actual daemon process rather than a wrapper such as a shell or container launcher. If it is a wrapper, the /proc read would describe the wrong process.

The output is a second line under the existing summary, indented by the empty label, and the existing line stays as it is. There is no assertion to add, since this is a benchmark. When checking it by hand, I want three things to hold. The deltas should be non-negative. The daemon's-programs figure should be of the same order as the baseline's-programs figure, since both run `true`. And the daemon figure should reflect its overhead per request.